The game's own speech cannot be controlled. Every engine (Open JTalk, espeak-ng, speech-dispatcher) speaks at one fixed speed, pitch and volume. Nothing can stop an utterance that is playing, and nothing can tell whether speech is still going. Speech is also either waited on or cut off, with nothing in between. Players want to set speed, pitch and volume for all engines at once, and have those settings reach engines that start later too. They want to silence speech on demand. Queued or commentary lines should also not cut off what is being said.

Today each engine's speak takes a plain bool wait. Open JTalk and espeak hand their text to a shared SpeechChannel and key the cached sounds under a fixed name; for Open JTalk that is the literal "open_jtalk". synthesize takes only the text, so the Open JTalk command line carries just the dictionary, voice, output and input file. Nothing in the engine interface lets a caller stop playback, ask whether speech is running, or pass speed and pitch. Empty text makes Open JTalk call channel_.stop() unconditionally.

I am widening SpeechEngine with stop(), speaking() and setParams(SpeechParams), and replacing the bool with a SpeakMode. That way the dispatcher can carry Queue and Commentary as well as Wait and Interrupt. The channel-backed engines can implement stop and speaking by forwarding to the channel. Each engine keeps a params_ copy. synthesize gains a params argument that defaults to an empty set, so existing callers keep working. For Open JTalk, the options come from jtalkOptions(params) and go in just before the input file.

The main trap is the sound cache. If it stays keyed by the engine name alone, a phrase made at the old speed would replay after the player changes it. So the key becomes voice(), which names the engine plus its speed and pitch. The synth lambda captures a copy of params_ instead of reading the member later, so a sound is stored under the settings it was actually made with even if setParams runs mid-synthesis. setParams always pushes the volume to the channel. Volume is applied at playback, so it does not invalidate anything. Only when speed or pitch really change does it swap params_ and tell the channel to forget the old voice's sounds. I could simply clear the whole cache, but forgetting by voice is cheaper and keeps other engines' sounds. The empty-text path now stops the channel only for modes that would interrupt, so a blank Queue or Commentary line does not silence what is playing.

PendingEngine is the awkward one, because the real engine may not exist yet. Blocking setParams on the future would stall the UI, so it stores the params under a mutex and hands them on once ready() sees the engine. A handedOn_ flag makes sure that happens once. stop and speaking must likewise only touch an engine that is already there. SpeechdEngine needs its own stop, speaking and setParams against the daemon, which I still need to write. On the dispatcher side, setParams fans out to every distinct engine. Any engine created afterwards gets the stored params before it speaks.

Tests should check several things. A changed speed or pitch yields a different voice() and forces resynthesis rather than a cache hit. A volume-only change does not drop cached sounds. Params set on a PendingEngine reach the engine after it resolves. Empty text in Queue mode leaves current playback running. The Open JTalk argument list should still end with the input file.